The simulator's identifiers mix two naming styles. Functions, members and locals are spelled with underscores, such as parse_options, help_text, status_figures, max_seconds, short_packets and write_line. The enum values in the client frame are lower snake case. The codebase should follow one convention throughout: identifiers run together without underscores, and enum values are in CamelCase. Command-line option names and program behaviour must not change. Consistent names make the sources easier to read and to search.

The whole simulator is being renamed at once, and the program's entry file has to follow. Today main calls sim::parse_options, sim::help_text and sim::status_figures. It reads options.max_seconds to pass to server.run. It uses a file-local helper, write_line, both for the record lambda and for printing the "listening" line to stdout. All of these now become run-together names: parseoptions, helptext, statusfigures, maxseconds, writeline. The options header, the options source, the help source, the status header, the server header and the protocol header change their declarations in step, so this file has to match them or it will not compile. The helper is file-local, but I rename it too so the file stays consistent.

Behaviour must not move at all. The user-facing option strings such as "max-seconds" stay hyphenated, because users type them. The error messages, the exit codes 2 and 1, and the "listening address:port" line all stay the same. Only C++ identifiers change. I am not adding shims or aliases for the old names. A clean rename is simpler, and any missed caller breaks the build loudly rather than drifting. The test harness that builds a Session already calls sim::statusfigures, so it has the new name as well. Other callers of the renamed packet builders probably exist, and I still need to check them. A test should pin down that the program builds and that a run still prints the same "listening" line and record output.